When the date on screen belongs to a kept person but its chart fails, the title drops the person's name. Opening the people index also does not select whoever's date is on screen. Both should follow the date on screen, whether or not its chart succeeded.

Today `DateChange` sets `m_hasChart` from `chart.ok()`. `PeopleLauncher::showWhoseDate` clears the names whenever `hasChart()` is false. So a kept date whose chart fails loses its owner in the title, even though that date is still the one on screen and its message is about it. The one time the window truly has no date is start-up, before anything is charted, when the picker holds a date that nobody chose. I am replacing the flag with `m_hasCharted`. It becomes true on the first `DateChange` and stays true. `hasCharted()` reports it, and its comment says what it means. Keeping `chart.ok()` would tie naming to chart success, which is the wrong question.

Every caller of the old accessor needs a look. `openIndex` can then use `hasCharted()` to select the person whose date matches the one on screen. Tests should check three things. Before any charting, the title names no one. A kept date with a failed chart still names its owner. Opening the index selects that person.